A roster whose remark column holds a long note (a few dozen characters, in Chinese or in English words) prints badly. It probably either shrinks the type for the whole table or runs past the next column. The printout should instead keep the chosen type size and wrap that one cell onto two lines inside its column, making only its row twice as tall. Fitted rows per page must still fit every page above the bottom margin in the fewest pages. The workbook must print like the PDF in an office suite, because offices print these rosters both ways.

The print-quality tests build rosters with `Roster(rows, long_remark)`, which puts at most one ten-character remark in row 3 and "无" everywhere else. That remark still fits on one line, so nothing in these tests covers a cell too long for its column. The LibreOffice comparison prints only one plain roster of 150 rows. I need a roster builder that takes any remark text and places it in every `every`-th row counting from row 3. I'll keep `Roster` as a thin wrapper so the existing tests read as before. I also want a long Chinese remark constant and a Latin sentence, so both character breaking and word breaking get exercised.

My approach is to wrap the cell onto two lines at the type size rather than scale the page or widen the column. Scaling punishes every row for one note. Widening a column steals width from the fitted groups. Two-line rows have to be known to the layout. The plan carries `printed_two_line_rows`, `PrintLayout` counts them through `LinesOf` and `TallestBlockLines`, and `RowsPerPageWithTwoLineRows` searches for the most rows per page whose tallest block still fits the lines. In the workbook, those rows get a height of 36 instead of 18, a wrap style, and a print scale that counts the extra lines. Those pieces live elsewhere. Here I only need to prove the PDF result.

The first test prints 60 rows in three setups: CJK on A4 with groups and rows fitted, CJK with two fixed groups of 20 rows on A3 landscape, and the Latin sentence on A4. In each I check three things. The summary's type size equals the setup's. No word is shorter than 0.95 of the page's median height. Every table word ends before the next column's left edge, or before the right margin for the last column. I find the column edges from one-line rows with `TableRows`. `ColumnOf` assigns each word to the last edge it is not before, with a half-point tolerance. `TableWords` drops the footer by cutting at the "第" of the page number. Collecting the remark words, I expect exactly two distinct baselines. Concatenated, they must equal the remark with its spaces removed, because words read back without spaces. The ids of rows 1, 2 and 4 must show row 3 taking two pitches, so id 4 sits three pitches below id 2, with the remark lines between ids 2 and 4.

The second test covers rows-per-page fitting in portrait and landscape. It uses 400 rows with a long remark every 23rd row, so some blocks hold several two-line rows. The type size stays the same, the page count matches the summary, and every word ends above the bottom margin. Exactly 400 ids in the 20250xxx form appear. For optimality, I print with one to three more rows per page and the same group count. Any of those that keeps the type size must not take fewer pages. Ones that shrink the type are skipped. `ParseShape` reads "每页 N 栏 × M 行" from the summary to get the groups and rows.

Edge cases come mostly from the layout side. Rows side by side in different groups share one tall result row. A two-line row in a short last block costs nothing. With very few lines, the page falls back to scaling. The English sentence must break between words and not inside them. The text comparison and the column bound together catch overflow.

The LibreOffice test becomes a loop over the plain roster and a 300-row roster with a long remark every 29th row, keyed on column 0. Since both cases write the same `book.pdf`, I remove it before converting so a failed conversion cannot pass on the previous case's output. Each page must still show "第 p 页，共 n 页" and the header, and the page count must match ours.